When the comparison plays part of a slowed reciter (a single word, or a part of a take), it goes through the media player loaded from memory. That path is the one that breaks up on a busy machine, and it cannot easily be told to stop at a given point. The slowed reciter should instead play on the program's own PCM output, which stays whole under load. It should play exactly the stretch asked for, from one second to another, at the requested speed. Its reported position should count from the first sample, not from the file header.

Today PcmOutput::Play takes a buffer, a starting byte and a format, and feeds the sink until the buffer's end. In feed(), the end is simply f.pcm->size(). There is no way to stop partway. QtMediaPlayer also has to work out the format itself: it has a local formatOfWave that reads the rate at byte 24 after checking only for "RIFF". It then turns microseconds into a byte offset past the 44-byte header before calling Play. The stretch player cannot reuse any of this. It needs a bounded stretch, and it would have to copy that header arithmetic a second time.

So I give the output an end. Play gets a trailing to (defaulting to -1 for "the whole buffer"), and it is carried through the queued lambda into start(). There it becomes a new Feed::end. A negative value, or one past the buffer, means the buffer's size. The end is trimmed down to a whole frame, and from is bounded to end rather than to the size, so a start past the stop yields nothing to play instead of reading past it. feed() then compares against f.end. The existing ended reporting should follow from next reaching end, but that is worth a look.

Next comes a wave-aware entry point that takes seconds. Its job is to read the rate, build the mono Int16 format, convert from and to into bytes past the header, and return false for anything it does not recognise. I move the header knowledge next to the code that writes these waves, in TempoStretch. The Wave writer then uses a shared header-size constant instead of the literal 44. A rate reader there checks more than "RIFF": it also wants "WAVEfmt ", one channel and 16 bits. That way a wave of another layout is refused rather than played as noise. Negative seconds clamp to zero.

Position needs care. m_positionUs starts from the byte offset, and for a wave that offset includes the header. So I keep an origin in microseconds, set to the header's duration for waves and reset to zero by plain Play. PositionUs subtracts it and clamps at zero. Play resets the origin before the wave path sets it, and both run on the caller's thread, so the order holds.

Other code changes too. QtMediaPlayer drops its own parsing and the QtEndian include, and reports its FormatError when the wave call fails. QtStretchPlayer gains a PcmOutput, created lazily and tied to the SoftwareVolume's changed signal. It plays the found or requested slowed wave from m_from to m_from plus m_length, converted to seconds. Play, PlayWave and Stop each stop that output too, so two sounds never overlap. The pending flag is cleared when the slowed sound starts.

A test should check that what reaches the sink for a slowed stretch is that stretch at that speed. It should cover the length heard for a given from and to, and that the output stops there rather than running to the wave's end. It needs a real sound server, so it should skip when PULSE_SERVER is unset. The existing slowed-sound tests should keep passing, since QtMediaPlayer still plays to the end.